The wait for a click on the loading screen hangs the game. While it waits it ignores window focus changes, Escape and close requests, and it spins the CPU. A click made after the window regains focus should end it, and so should Escape or closing the window.

Right now waitForClick loops on inputServer->update() until mouse button 0 is down, and nothing else happens inside that loop. Window events are handled only by the main loop and by demo playback waits, so they are never processed here. Activation is what acquires the input. If the window loses its focus during the wait, or never has it when the wait starts, the click is probably never seen, and the wait cannot be left at all. The loop also spins without a pause. So on each pass I call handleWindowEvents(), then update the input, and return on a left click. I also return when Escape (keyboard button 1) is held or videodevice->quitRequested() is set, leaving the main loop to end the program. Between polls I sleep 5 ms. I check keyboard and videodevice for null, since either may be absent.

The header comments need updating: handleWindowEvents is now also run by this wait, and waitForClick's contract now covers Escape, close and the sleep. The tests should first wait until the log shows the window activated, because input sent before activation is dropped. They should also accept a load that ends with no click screen, which happens for a map without a level shot. Counting "NAME loaded" lines makes that check reliable, and it must exclude "can not be loaded".